Replaying a stored download works only from its raw reply lines. That means guessing how the replies split into the link's reading. Downloads that keep an exact transcript of the exchange should replay from it. A replay whose records do not fit the download should be reported as a failure, not accepted as a result. The debug report falls back to the store's full log report when a replay does not fit.

Right now replayDownload takes a QStringList of replies and hands it to the HandheldLink through playBack. It reads the datalogs and returns the record along with the clipboard debug report. The link then has to infer the exchange from bare reply lines. It never tells anyone if the replayed reading disagreed with what was recorded. I want the function to take the whole DownloadRecord instead. When record.transcript is present I decode it with link::decodeTranscript. Older downloads have no transcript, so for those I fall back to link::eventsOfReplies on rawLines. After reading, I ask the link for its playbackMismatch. If it is non-empty I throw a text::Failure saying the records do not fit the download. Throwing fits better than returning a flag, because the archive check and journal rebuilding callers probably want to turn it into a reported problem or set the journal aside.

downloadReport has to pass the record itself now. It also has to catch that Failure, so a debug download that does not fit still falls through to reports::allLogsReport instead of breaking the report. Tests should cover three cases. A transcript replays identically. A transcript-less download still replays from raw lines. A tampered transcript makes replayDownload throw while downloadReport returns the full log report.